The socket helpers in this platform code repeat themselves. The full-send and full-receive routines carry the same retry loop twice: retry on interruption, wait while the socket would block, give up at the deadline or on a closed peer. The peer-uid and peer-pid lookups also repeat the same credential query. Any fix to the loop, or to the query, has to be made in two places and can drift. I want each piece of logic written once, with exactly the same results for callers: same return values, same deadline handling, same treatment of a peer that has gone.

Right now `WriteAll` and `ReadAll` each run a loop that moves a pointer forward and shrinks a remaining size. They call `send` with `MSG_NOSIGNAL` or `recv` with no flags. They retry on `EINTR` and call `WaitFor` with `POLLOUT` or `POLLIN` on `EAGAIN`/`EWOULDBLOCK`, returning false if that wait fails. Any other result, including a zero return from a closed peer, returns false. The two loops differ only in the call and the poll event. `PeerUid` and `PeerPid` likewise both fill a `ucred` through `getsockopt(SO_PEERCRED)` and differ only in which field they return.

For the loop I'll write one function in the anonymous namespace, next to `WaitFor`. It takes the fd, the total size, the poll event and the deadline, plus a callable that does one transfer. The callable gets the bytes already done and the bytes left, and returns the `ssize_t` from the syscall. Passing the offset instead of a moving pointer lets the shared loop ignore whether the buffer is `const char*` or `char*`. A flag that picks between send and recv inside one function is the other obvious option. It would force a cast away from const on the write side and mix the two directions together, so I'll use a template on the callable instead. That also avoids the indirection of `std::function` on a hot path.

The edge cases need care. The loop must read `errno` right after the callable returns, so the lambdas should do nothing but the syscall; they only compute `p + done` and call `send` or `recv`, so `errno` is untouched. A zero-size request still skips the loop and returns true. Offsets count up with `done < size`, which matches the old count-down on `size > 0` with no off-by-one. A zero-byte transfer still falls into the final branch and fails, so a peer that closes mid-message is still reported as failure rather than looping forever. I'll add a comment that spells out these failure cases, because they are easy to lose in a shared helper.

For the credentials, a small helper returns `std::optional<ucred>`, empty when `getsockopt` fails. `PeerUid` and `PeerPid` then project `uid` or `pid` and return `std::nullopt` otherwise. Their signatures don't change, so callers shouldn't need edits, though it is worth a quick grep that nothing else copies this `getsockopt` pattern and could use the helper. The file probably already includes `<optional>`, since the public functions return optionals.

Tests should pin down behaviour, not structure. Over a socketpair, a write larger than the socket buffer with a concurrent reader should arrive intact, which covers partial transfers and the wait-on-would-block path. A read with nothing written should fail once the deadline passes. Closing the peer in the middle of a read should make `ReadAll` return false. A zero-length call should return true without blocking. `PeerUid` and `PeerPid` on a socketpair should match the process's own uid and pid, and on a descriptor that isn't a socket they should return empty.